When the analytics queue file's path is a symbolic link, saving the queue writes through the link and overwrites whatever file it points to. Saving should never change the link's target. The queue should end up in a regular file at its own path.

AnalyticsQueueFile::write serialises the hits to indented JSON and saves them with a QSaveFile on m_path. If m_path is a link, QSaveFile probably resolves it and commits onto the target, so a file elsewhere gets replaced with queue data. UpdateCache::keepOnly has the same pattern for its record file. I'm giving both a RegularSaveFile: a QSaveFile whose open first removes a link standing at the path and then opens as usual.

I could instead refuse to write when the path is a link, the way the settings store now does through RegularFile::mayBeWritten. But that would drop queued hits on every run. The queue file belongs only to us, so replacing the link with a real file is the better fit. A dangling link counts as a link and is removed too. If removing the link fails, open returns false with the removal's error string, and the existing "Could not write" warning reports it.

The QSaveFile include goes away here. I still need to check that the RegularSaveFile header reaches this file. A test should place a link at the queue path, trigger a write, and check that the target's content is unchanged and the path is now a regular file.